The backup made before patching is written under a fixed, guessable name beside the backup and then reopened by name to flush it. A link planted under that name could be followed or written through. The copy is also taken by reopening the target by path, so it may not be the file the run checked and is about to write. A target that is a FIFO or device can hang the open. The backup should come from the very file the run holds open, be built where nothing can be planted in advance, and still replace the old backup only once the new one is complete.

Today MakeBackupCopy takes two paths. It refuses when IsPlainFileOrAbsent(backupPath) fails, then names its working file backupPath plus ".partial" and deletes anything there. It copies with CopyFileOverwrite from targetPath, clears the read-only attribute the copy inherited, and flushes through FlushFileAt, which opens the partial again by name with OpenModeReadWriteExisting. It then makes the old backup writable and renames over it. Every step after the delete goes back to the file by name, so whatever stands under the partial name at that moment is what gets written and flushed. The copy's source is also found by name, separately from the handle the run already checked.

I will build the copy in a file created exclusively under an unpredictable name beside the backup, using CreateExclusiveFileBeside from platform/file_replace.h. That file is written and flushed only through the handle that created it, and is never reopened by name. Leftovers of a killed run go first through DeleteLeftoversBeside. The bytes come from a handle through CopyFileHandleBytes. So the main form of MakeBackupCopy takes the target as an open FileHandle, and the header says the copy starts from the file's start. Just deleting the fixed name more carefully would not do, because the window between the delete and the create stays open. Because the file is new, it carries no read-only attribute, so the step that made the partial writable goes away. The old backup still has to be made writable, since Windows will not rename over a read-only file. The rename replaces whatever is at the backup name, a link itself rather than its target.

I keep the path form for existing callers as a thin wrapper. It opens the target with OpenModeReadOnly, insists on IsRegularFileHandle so a FIFO, device or pipe is refused, and closes the handle. OpenFileHandle no longer blocks on a FIFO, so this check is where such a file gets turned away. The close result of the copy has to count, because it can report a write the cache could not finish. On any failure the temporary is deleted, while LastFileError keeps the first reason. The run's own callers should probably move to the handle form so the backup matches the checked file; that still needs a look.

Tests should pin these down:
- A link or file planted under the old ".partial" name is left untouched.
- The copy equals the target even when the handle's position was moved beforehand.
- A failed copy leaves no temporary beside the backup and keeps the original error.
- A FIFO target fails at once instead of hanging.
- A read-only older backup is replaced.